Several dialogs do not behave well on ordinary desktops. The About box is sized only to its text, so the window manager's title bar has no room for the caption and shows only its first letter, "s…". On a 1280×800 screen, once a title bar and a panel are taken away, some dialogs (Internet Options in particular) do not fit whole, and settings at the bottom drop out of reach. Labels that show an Alt-key letter do not move the keyboard to their field. All three should work, and tests should keep them working.

The About test in this file inspects the box from a zero-delay timer, records the window title and every label's text, then closes the box and checks the version lines. It never looks at the box's size. The box itself calls setFixedSize(sizeHint()), so its width comes from its longest line alone. A short Chinese caption over narrow lines leaves the title bar too little room once the window manager's buttons take their share, and the caption gets elided. I'm having the box widen itself to fit its caption, and doing it again when the window title changes.

To test that, I record the width inside the same timer callback, because the dialog is gone once the callback closes it. I then compare the width with the caption measured in a bold copy of the application font, plus a 150-pixel allowance for the buttons. A bold app font only approximates a real title-bar font, but it catches a box sized to its lines alone. I put the width in the failure message so a failure shows the number.

The second need covers several dialogs, so one new test checks them all. The test opens a page first, because Find and Add Favorite need one. Internet Options and Find are non-modal children of the main window, so I find them by object name, check them and close them. Add Favorite is modal, so I check it inside whenDialogShows and set a flag to prove the callback ran. One check function does the work for each dialog. The dialog must be at most 1280×720, which is an 800-pixel-high screen less room for a title bar and a panel, and every label that shows a mnemonic must have a buddy. A mnemonic is an ampersand followed by something other than a second ampersand, because "&&" is a literal ampersand and needs no buddy. That needs a QRegularExpression include.

Making Internet Options fit will move its contents around, and the widget that used to sit at the very bottom is the one most likely to be lost. So the test also checks that the HistoryDays spin box still exists in the dialog.

The dialogs themselves change elsewhere. Internet Options has to be reflowed or made to scroll within the height limit. Any label with an Alt letter in the three dialogs that has no buddy needs one set. Which labels those are still needs a look.